The figures command prints results from the reference documents built into the program. The window may be using a newer set from the data folder's reference folder. Both should compute figures from the same documents, so that command-line output matches what the window shows.

Today RunFigures calls LoadReferenceData, and that installs only the embedded documents. The window's start-up is moving to LoadDataFolderReference. That function takes a Disk and a data folder. It removes stale temporary files from the reference folder, then installs the folder's documents where they are sound and the embedded ones otherwise. It returns the load errors. The history command is switching to the same call. The figures command should follow, instead of keeping its own loader that can drift from the window's choice.

RunFigures has no Disk or Environment of its own, so I build one with MakeRealDisk(nullptr). I take the data folder from Environment::OfProcess on that disk. That needs the core_state and environment headers and <memory> for the unique_ptr. The errors still go to err, one per line, and the run continues. A test should pin down three things: a sound document in the data folder's reference folder is the one used, a broken document falls back to the embedded one and its error is printed, and a missing folder gives the embedded documents.